The program-folder and application-identity functions in the hoofline namespace are named in PascalCase: ProgramFolder, EnsureProgramFolder, UserHome, SettingsFilePath, SoftwareId, and the rest. Newer code in the same namespace, such as sweepProgramFolder and validSoftwareId, uses lowerCamelCase. The mix makes call sites hard to read and makes each name a guess. I want every one of these functions, and the startup helpers that call them, renamed to lowerCamelCase. Behaviour stays the same, and the tests should name the functions by their new spellings so the suite documents the convention.

The header declares programFolder-related functions with capitalised names: ProgramFolder, EnsureProgramFolder, UserHome, SettingsFilePath, LogFilePath, LogCopyFilePath, RaceListFilePath, DefaultPatDir, ProductName, VersionString, SoftwareId and SoftwareIdFrom. Right between them sits sweepProgramFolder, already lowerCamelCase, and the implementation file has validSoftwareId in an anonymous namespace. The startup code has StartApplication, SettingsFileProblem and NeedsInitialSettings, and it calls AnyStoreRootExists and settings.completeRoots, so members are already lowerCamelCase. The free functions are simply the outliers.

The fix is a pure rename to lowerCamelCase, applied to declarations, definitions and every call site at once. I considered a shim that keeps the old names as inline forwarding wrappers for a transition period. I decided against it. It would leave both spellings compilable, and the inconsistency could creep back. Since this all lives in one project, a clean break is better: the compiler will flag any caller I miss.

One wrinkle is parameter shadowing. The path helpers take a parameter named programFolder, and AppStart has a member programFolder. Once the free function is also called programFolder, a parameter or member of that name hides it inside those scopes. I checked the bodies. settingsFilePath, logFilePath, sweepProgramFolder, defaultPatDir and startApplication only use the parameter as a path and never call the function, so nothing breaks. The AppStart constructor initialiser also refers to the member, as before. Similarly, startApplication has a userHome parameter that hides userHome(), which it does not call. softwareId(start.settingsFile) inside startApplication still resolves to the free function, because softwareId is a member of start and not a local. I will still look over the rest of the project for places where a local named like one of the new function names would now shadow a call.

Beyond the header, the implementation and the startup file, anything else that calls these functions has to be updated: probably the main entry point, the logging setup, and whatever reads the race list or PAT directory. The AppStart declaration header also needs startApplication, settingsFileProblem and needsInitialSettings renamed to match their definitions. AnyStoreRootExists becomes anyStoreRootExists, so its own declaration and definition, wherever they live, must change too.

The behaviour itself is untouched. programFolder still prefers a non-empty HOOFLINE_HOME, then an absolute XDG_DATA_HOME with "Hoofline" appended, then userHome()/.local/share/Hoofline. ensureProgramFolder still returns whether the path is a directory after create_directories. The SID logic still falls back to kDefaultSidPrefix plus kSidSuffix when validation fails.

For the tests, the existing cases already pin down exactly what matters, so they only need the new spellings. They cover:
- the environment precedence, including an empty HOOFLINE_HOME and a relative XDG value being ignored;
- the four file names and the trailing slash on the PAT directory;
- ensureProgramFolder failing when a regular file occupies the path;
- the product name and version;
- the SID cases, including the leading-blank refusal through softwareIdFrom.

I will also rename the gtest suite names from ProgramFolder and SoftwareId to programFolder and softwareId, so the suites read the same as the functions they exercise. ApplicationValues stays as it is, since it names a group rather than a function. If the rename compiles and these pass unchanged in substance, the refactor preserved behaviour.